The probe program we run in our console/output tests is not deterministic enough when several probes share one log. Under Wine, append-only writes from several processes at the same instant can overlap, so lines from different probes get interleaved or corrupted and tests that check the combined log become flaky. We also cannot stop a probe partway through its numbered lines to check some state before it carries on. Two things are wanted. Probes that opt in should never write at the same moment as each other. A probe should be able to halt after a chosen line until a signal file appears. That would make these multi-process scenarios reliable and let tests observe intermediate states.

Right now the probe writes each line through `Line`. That call issues a `WriteFile` to standard output and, when `KESTOVAR_PROBE_REPORT` is set, a second `WriteFile` to the report handle. Nothing coordinates these writes with any other process. When two or more probes inherit the same append-mode log and write at the same instant, Wine can let those appends overlap. The log then gets mangled text, and any test that parses it fails now and then. On Windows proper it probably never shows up, which makes it worse to chase.

The fix that fits the probe is a named mutex, with the name taken from a new `KESTOVAR_PROBE_LOCK` variable. A named kernel mutex is the simplest cross-process exclusion that Win32 offers. Every probe that gets the same name calls `CreateMutexW` with `FALSE` for initial ownership and so shares one object. I take the mutex at the start of `Line`, before both writes, and release it after both. That keeps the stdout line and the report line together as one unit. A file lock on the log itself is the other option I consider, but the probe does not own the stdout handle and may not know what it points at, for example NUL or a pipe. So a lock keyed on the handle would not reliably exist. The mutex stays opt-in. When the variable is empty, `g_lock` stays null and `Line` behaves exactly as before.

On the wait I give a 10000 ms timeout rather than INFINITE, so a stuck or crashed peer cannot hang a test forever. If the wait times out I write anyway and still call `ReleaseMutex`. That release fails harmlessly when the mutex is not owned. If a peer dies while holding the mutex, the wait returns WAIT_ABANDONED, which still grants ownership, so the later release is correct. I create the mutex before the initial wait on `KESTOVAR_PROBE_WAIT`, so even the first "probe begin" line is covered. I close the handle at exit after the report handle.

For pausing I add `KESTOVAR_PROBE_PAUSE_AT`, read through `EnvNumber` like the other counts. After writing numbered line i, if i equals that value, the probe waits for the file named by `KESTOVAR_PROBE_RESUME`. The existing wait-for-file loop in `wmain` polls `GetFileAttributesW` up to 1500 times with 20 ms sleeps. I pull it out into a `WaitForFile` helper and use it for both the start wait and the resume wait, so the same bounded wait applies to both. An empty path returns at once, so a pause point with no resume file set costs nothing. Line numbering starts at 1, so a pause value of 0 never triggers, and that is how "unset" reads from `EnvNumber`.

The header comment that documents the environment variables needs entries for the pause and the lock. The lock entry should explain the Wine overlap, so nobody removes it as redundant. The tests that launch several probes into one log probably need to pass the same lock name to each of them, and that still needs checking.

Tests should pin down a few things. Several concurrent probes with a shared lock name and a shared log should produce only whole lines, each matching the expected "probe line n/total tag=" shape. A probe with a pause point should leave exactly the lines up to that point, then finish only after the resume file is created. The done file should still appear only after "probe end".